Today the chart's critical-path and default bar option classes expose their settings as bare public fields, such as Visible, Color, BrushStyle and Border. The rest of the chart options already use accessor pairs, for example ShowBarButtons(), DefaultRowHeight() and SetGridLineSoftColor(). Because of that, callers can't treat these options the same way. These settings should be read and written through getters and setters like everything else, so the option API is consistent and the classes can later hook behaviour on changes. Existing callers, the form setup, the property loader and the tests, must keep the same defaults and behaviour.

Right now TCriticalPathOptions holds Visible, Color and PenStyle as plain public members. TGanttDefaultBarOptions does the same for Color, MileStoneTaskBarColor, Border, BorderWidth, BorderColor and ApplyOptions, and the derived default bar kinds probably carry more raw fields of their own. Code anywhere can assign them directly. That is what ApplyFormOptions, the property-reading BarOptions/GuardedBarOptions lambdas and the ChartOptions tests all do. The other option objects already use a Name() getter paired with a SetName() setter, so these classes are the odd ones out. With no setter, nothing can ever react to a change.

My plan is to move each field into a private F-prefixed member with the same initializer, so every default stays exactly as it is. Each gets a const getter and a Set setter under the original name. For now the setters just store the value. I'm choosing this shape over something like a properties struct or public references because it matches how the rest of TGanttOptionsView is spelled. The per-position text settings are the same for the task and summary bar defaults, so they can live in a small shared piece instead of being written twice. It copies itself wholesale, so an Assign can reuse it. Copying keeps working because the protected base-copy helper already exists for the kinds' Assign. I still need to check that it reads the new private members.

Every writer and reader has to follow. That means the form options setup with its loop over all seven default bar kinds, and the property loader lambdas, which become SetApplyOptions, SetBorder and so on. It also means the tests. Anything else in the project that reads these options as fields, such as painting code, probably needs the same change. I still need to look at that, since the compiler will flag every missed spot.

The tests should pin down two things. The first is that a new chart's defaults come back unchanged through the getters: critical path hidden and 0x0000FF, task bar 0x877664 with bsDiagCross, summary 0x605446, progress 0x0AA3F0, milestone 0x800000, text bar without a border, and AOA 0x000000. The second is that SetDefaultTaskBarOptions still copies values into the owned object instead of replacing the pointer. Values set with SetColor and SetDrawStyle on a temporary must show up on the original owned instance after the temporary is destroyed.